When a pipe material's name, or a compensator group's name, is too long for the first column of its list item, the cut drops the trailing ":" from the item. Picking such a pipe size then does nothing: the bellows list is not refilled and the calculation reports the pipe as unknown. The same failure hits a compensator variant whose group name is too long. These items should work like any other. Their material or group should be found, and the calculation should use the catalogue's names for them.

Today ComboBoxRuraChange returns at once when the selected item text has no ':', because a missing colon is taken to mean "nothing selected". Recalculate does the same through SplitItem and shows ShowCalcError, and so does the bellows calculation. A long material or group name fills column 1 and the colon is cut off, so a real selection looks like an empty one. The text alone cannot recover the name, since the tail is gone.

I will identify the item by its place in the lists instead of by its text. Item i of ComboBoxRura is size i of the material selected in ComboBoxMaterial. Item i of ComboBoxMieszek is the (i + 1)-th variant, in catalogue order, whose DN equals DN_, because that is how the pipe change built the list. Parsing a longer prefix or searching the catalogue for a truncated name would be fragile: two materials can share a prefix. So SelectedPipeSize and SelectedVariant return the catalogue entries, or null when the lists are out of step with the catalogue. That covers a count that differs, a negative index, and an item whose text differs from what PipeItem or CompensatorItem would build in that place, such as a provisional item from a project file. The colon path stays first, so items that still have a colon behave as before. Recalculate and the bellows calculation fall back to these helpers and take their names from the catalogue via a new NameBeforeColon. When the material is found by position, Recalculate skips the name search.

Tests should pin these cases. A long-named material still fills the bellows list and calculates. A mismatched list, or a replaced item text, still gives the error. An exact name match still beats a prefix match.